Three account dialogs (rename account, change password, account properties) cannot be driven headlessly, because nothing can fill in their fields without a GUI. Tests and scripted runs that reach these flows stall or fail. They should be fillable headlessly, the same way new-account and password dialogs already are.

The `dialogFillers()` registry builds a `HeadlessFillers` table that maps each dialog type to `enterFields`. Today it covers `NewAccountDialog`, `PasswordDialog`, `AboutBox`, and the record and trade dialogs. It has no entry for the rename, change-password or account-properties dialogs. So a headless run that opens one of them has no filler to dispatch to, and probably errors or blocks.

The fix is to include the three dialog headers and register each type with the shared `enterFields` callback, next to the other account dialogs. A per-dialog filler would be needed only if their fields behaved unusually, and that still needs a look. The Qt `dialogViews()` table is gaining matching `showModal` entries so both front ends stay aligned. That also depends on those dialog classes existing and exposing fields `enterFields` can drive. A test should open each dialog headlessly with preset field values and confirm the result: the account is renamed, the password is changed, or the properties are applied.